The uninstall confirmation sheet, the App Uninstaller and the Startup Manager each build their rows in a QListWidget with hand-made row widgets. Other list screens use a different list. These three should use the same list as the rest of the app, so rows, headers and spacing look and behave consistently.

Right now UninstallConfirmationView holds a QListWidget* list_, created through makeRowListWidget. rebuildList fills it with appendSectionHeader and appendRow, and traceRow builds its own QWidget with a QHBoxLayout and 8/4 margins. AppUninstallerView and StartupManagerView follow the same pattern. I'll switch all three to RowList from ui/storage/row_list.h. Since this header now only needs a pointer, it can forward-declare RowList inside morvantide::ui and drop the QLabel and QListWidget forward declarations. RowList appears to need showRows() after rows are added, so rebuildList should always end by calling it. That means the early return when traces_ is empty has to become a conditional block. Rows will come from makeListRow, reusing its horizontal layout. It probably sets its own margins, so the 8/4 margins may change.

In the other two views, the list now gets its objectName set directly and starts hidden. In the sheet, it lives inside content_ as a stacked page. The test helper rowWidgets has to walk the rowBlock children of body() instead of QListWidget items. Tests should check that the header, app row and trace rows appear in order, and that only the app section appears when there are no leftovers.